Each menu-bar panel here shows a view that it does not own, and the view must be detached from the panel before either object is destroyed. Today only the owners' destructors do this, by walking all their panels. A panel and view pair that is dropped any other way is torn down with the view still attached. That happens when a status item's place is removed, or when a menu is abandoned before its panel exists. The same also applies to an empty pair. I want every panel and view pair to release safely on its own, wherever it ends up being destroyed.

Right now the detach-before-destroy rule lives in two outer destructors. `StatusItemWindows` loops over `places` and calls `setContentView(nullptr)` on each window. `MenuWindow` does the same for `panel` and then for every `Cover`. The pairs themselves, `Place` and `Cover`, are plain structs holding a `unique_ptr<MenuPanel>` and a `unique_ptr` to the view. Their default destruction runs in reverse declaration order, so the view goes before the window, and the window is then destroyed while still pointing at a view that no longer exists.

So the rule only holds when the whole owner dies. If anything erases or shrinks `places` or `covers` on its own, those pairs skip the detach. Anything that does that probably includes display changes that rebuild per-screen places, and I still need to check where `places` is resized. The outer destructors also dereference without checking. `MenuWindow::~MenuWindow` calls `panel->setContentView` even though `showMenu` only assigns `panel` after building the covers and the view, so a `MenuWindow` destroyed before that point would dereference a null pointer. `StatusItemWindows` assumes every place has a window in the same way.

The code already points to the fix. `Place`, `Cover` and the menu's own `panel`/`view` pair all have the same shape: a `MenuPanel` plus the view it shows. I'll make one small template, `PanelWithView<View>`, that owns both and detaches in its own destructor, guarded by `if (window)`. Then `Place` and `Cover` become aliases of it, and the menu's two loose members become a single `menu` of type `PanelWithView<MenuView>`. Both outer destructors go away. I considered just adding null checks to the existing loops, but that still leaves erased elements unprotected. Tying the rule to the pair is the only way it follows the objects wherever they go.

Declaring a destructor suppresses the implicit move operations, and these pairs live in vectors and get `push_back(std::move(c))`. So I must default the move constructor and move assignment explicitly, along with the default constructor. A moved-from pair has a null `window`, which the guard handles, so vector reallocation and the local `c` in `showMenu` won't detach anything twice or touch null. Move assignment over a live pair is worth thinking about. The defaulted operator replaces `window` and `view` memberwise without detaching the old view first, so I should check whether any code assigns into an existing place. If it does, that case needs a look.

Everywhere that uses `shown->panel` and `shown->view` has to move to `shown->menu.window` and `shown->menu.view`. That covers `orderOut`, which reads `isKeyWindow` and orders the panel out, and the whole second half of `showMenu`. The order in `showMenu` stays the same: covers first, then the menu view, sizing, clamping, panel creation, `setContentView`, key window and first responder. Code elsewhere that constructs `StatusItemWindows::Place` with aggregate syntax may break now that the struct has user-declared constructors, so I need to search for those and switch them to member assignment.

A test should destroy a single pair on its own, for example by erasing one element of a vector of pairs, and check that the panel's content view is null before the view is freed. It should also destroy a default-constructed and a moved-from pair without crashing, and destroy a `MenuWindow` before its panel is set. A last check is that moving pairs through vector growth keeps each panel showing its own view.